When a judged measurement is a whole number, the recorded JSON shows it as a float, so a reading of 57 appears as 57.0. Whole numbers should be stored as integers so records read naturally and compare cleanly. Fractional values should still appear as they do today.

Right now `judge` hands the raw double straight to `add`, and nlohmann::json keeps it typed as a floating-point number. So a reading of 57 is serialized as 57.0 even when the tracker's value has no fractional part. I want to decide the JSON type at the point where the number enters the record: if the value equals its `std::floor`, convert it to `int64_t`, otherwise keep the double. Doing this inside `judge` keeps `add` generic, since `add` already takes arbitrary json and may get strings or other kinds of value elsewhere.

The conversion needs a guard. Casting a huge double to int64 is undefined, so I only convert when the magnitude is below 1e15. NaN fails the magnitude test and stays a double. Negative whole numbers also convert. The comparison against `range` still uses the double, so pass/fail is unchanged. A test should check that 57 serializes as 57, that 57.5 stays 57.5, and that a value of 1e16 stays a double.